The registry store reports every failure through its own result type, and any hive that cannot be opened, read or written comes back as one generic "unavailable". Callers cannot tell a permissions problem from a corrupt or foreign file or a full disk. The type also duplicates the platform's Status. The store should answer the platform's Status with the real error code and a readable message, including for refused key or value names. Callers must still be able to tell an unusable hive apart from a missing key or a refused name. The store's file seam should belong to the registry.

Today every RegistryDatabase operation returns RegResult, which wraps a RegStatus enum. When Open cannot get a handle from the file system seam, it wraps the reason as RegResult(RegStatus::kUnavailable, opened). Initialize does the same for a failed user_version read or a failed pragma setup. Unusable(reason) always yields kUnavailable with "<path>: <reason>", whether the file is read-only and empty, has a foreign schema version, or is not a registry database at all. ParseKeyPath and ParseValueName hand back a bare kInvalidArgument with no text, and one condition covers both a bad name and a path that is too deep.

So the cause is a status type that collapses every hive failure into one code. I want to drop RegStatus and RegResult and return the platform Status throughout. Unusable will take a StatusCode. A read-only database with no registry yet becomes kPermission, and both a wrong schema version and a wrong application_id become kCorrupt. SQLite and system failures keep the code they already carry.

The obvious shortcut is to pass every opened Status straight through, but that breaks the store's contract. A regular file sitting where the hive's folder should be, or a path too long for the platform, surfaces as "not found" or "invalid argument". A caller would then read those as "key missing" or "name refused". I'm adding UnusableHive, which rewrites those two codes to kUnavailable and keeps the message, and IsUnusableHive, so callers can still ask "is the hive itself broken?" without listing codes. Open and the early Initialize failures go through UnusableHive rather than a hard-coded kUnavailable.

The edge I have to watch is a read of a database that does not exist. That read must still answer kNotFound and create nothing, so it must not be routed through UnusableHive. RegistryStore::Impl::Acquire handles that case and needs a careful look when I convert it. I also need to confirm that SqliteError maps results like SQLITE_FULL, SQLITE_READONLY or SQLITE_CORRUPT to sensible codes. Otherwise the promise of "the code SQLite or the system gives" is hollow.

The rest follows. Transaction's status and Commit change type, and Impl::Run, Acquire and Open change their signatures. ParseKeyPath and ParseValueName get separate messages for a refused name and for excessive depth. The header comment about failures gets rewritten. The RegStatus enum goes, along with the iosfwd, ostream and utility includes it needed. The seam moves from FileSystem to a registry-specific RegistryFiles, so a test can fail an open or a commit without touching the platform's general file system. Tests that install a fake seam, and any caller matching on RegStatus, probably need updating too.

Tests should pin down the following:
- A file in place of the hive folder and an over-long path both count as unusable, not kNotFound or kInvalidArgument.
- A read-only empty database gives kPermission.
- A foreign user_version and a foreign application_id give kCorrupt.
- A missing key or value gives kNotFound, and a bad name or too-deep path gives kInvalidArgument, neither counting as unusable.
- A read of a missing database gives kNotFound and leaves no file behind.
- A commit failed through the seam reports its reason and leaves the database untouched.